When a route's depth changes somewhere other than the route strip, the strip's pills keep showing the old depth. For example, choosing "LFO 2" again in a knob's right-click menu sets that route back to its starting depth. The list of routes is the same, so nothing prompts the pills to update. The depth sliders in the strip should show the matrix's current depth within one timer tick. The pills must not be rebuilt, and showing the value must not write it back to the matrix. Otherwise the strip misleads the user about how strongly a source is routed.

Today a RoutePill reads its depth once, in its constructor, through currentDepth(), and then only the user's own drags change the slider. The strip probably rebuilds its pills only when the matrix's change count moves. Re-adding an existing route with addRoute changes the depth in place and leaves the count alone. So the pill keeps the stale number. I also can't bump the count on depth edits: the existing DepthSliderEditsItsRouteInPlace test requires no rebuild under the user's mouse, and that test relies on in-place edits not moving the count.

My approach is a refresh that leaves the pills in place. On each strip tick where the route list is unchanged, each pill is handed the source's routes from one getRoutesForSource call and shows the depth of its own destination. I'll turn currentDepth() into a lookup that takes that vector, so both the constructor and the refresh use it. The refresh must skip a slider whose mouse button is down, so it never fights a drag. It uses dontSendNotification, so the slider's change handler never writes back to the matrix. An unchanged value then costs neither a notification nor a repaint. If the route is missing, the pill is left alone, because the next rebuild will drop it.

The test sets two LFO 2 routes and keeps a SafePointer to the first pill. It then re-adds F1_RES at ModulatableSlider::lfoRouteDepth and asserts the change count is the same. After one timerCallback, it checks that the first slider reads 0.3 and the second still reads -0.25. It also checks that the pill pointer survives, and that the matrix depth is still 0.3, so nothing was written back.